Several GUI test fixtures repeat the same setup and teardown by hand. Each one points the settings base folder at a private temporary folder, creates a processor, and later resets it, pumps messages and clears the override. The slot panel test does this too. The copies have already drifted: one fixture skips the message pump on teardown. Several files also each define their own look-and-feel window and parameter helpers. I want one shared processor fixture that the slot panel tests and the other panel tests build on. Each test should keep only what is specific to it, so isolation and cleanup behave the same everywhere.

Right now SlotPanelTest derives straight from the gtest base class. Its constructor calls setSettingsBaseFolderForTesting with its own settingsBase TempFolder and makes a TonquilProcessor. Its destructor resets the panel, then the processor, pumps messages 20 times and clears the settings base. The BandpassView, MultibandVisualizer, MasterFxPanel, RandomiseControls and editor-window fixtures carry near-identical copies. MasterFxPanelTest's copy does not pump messages at all. That drift is the real problem: every new panel test has to remember the same ritual, in the right order.

I'm moving that ritual into a shared ProcessorFixture header that replaces the GuiTestSupport include. The fixture owns the settings TempFolder and the processor, and takes care of the teardown order. SlotPanelTest then derives from it and keeps only what is its own: the samples folder, the look-and-feel and the panel. Its destructor shrinks to panel.reset(). It runs before the base destructor, so the panel, which holds a reference into the processor, is gone before the processor is. Even without the explicit reset, derived members are destroyed before base members, so the order holds.

There is one naming snag. Other fixtures have a parameter(id) helper that returns the RangedAudioParameter& so it can be used with setFromHost, and I'm lifting that into the base. SlotPanelTest's own parameter(id) returns the raw float value instead. If I keep that name, it hides the inherited overload and the two fixtures read differently. So I rename the local helper to parameterValue and update the call sites in the lock, dice and tuning-knob tests. The assertions themselves stay the same, including slot0_slot_lock being 1 and then 0, and slot0_tune staying at 0 while disabled and rising above it after a drag.

Other fixtures follow the same pattern. EditorWindowTest keeps its TearDown for the editor reset and the pump, but drops its processor handling. The duplicated TestWindow structs become a shared LookAndFeelWindow, and RandomiseControls subclasses it as a paper-filled window. MasterFxPanelTest will probably start pumping messages on teardown through the base class. That is harmless and removes the inconsistency, but it is worth checking that its tests still pass.

For verification, the existing slot panel tests are the pin. The lock toggle, dice and disabled-knob tests must still pass unchanged apart from the helper name. Each test should still get a fresh processor whose settings land in its own temporary folder, with nothing left behind between tests and no crash from the panel outliving the processor.